The fast mode of the night dehazing pipeline has no effect on the noise-cleaning stages. The `fast` flag passed to input cleaning and result cleaning is ignored, so noise estimation, input smoothing and suppression of amplified noise cost the same in both modes. Fast mode should run these stages cheaply. Its output may differ from the full-precision result by only a level or two.

Right now `cleanInput` and `cleanResult` both take an unnamed bool and ignore it. They always deblock, then call `estimateNoiseLevel` over every tile, then `smoothInputNoise`, then `suppressAmplifiedNoise` and `suppressDarkChroma`. For the noise estimate, the cheap route is to read fewer tiles. The estimate is already a 5th percentile over tiles and channels, so a sample should hold up. I am adding a `tileStep` parameter that defaults to 1, which keeps existing callers unchanged. Fast mode passes 2, meaning every second row and column of tiles. I prefer this to downscaling the image, because a downscale averages pixels and would lower the noise it is trying to measure. The edge case is a small image: with a quarter of the tiles, fewer qualify, and the result may fall to 0 more often.

For the two smoothings I am adding fast variants instead of threading a flag through the existing ones. They use a single-precision `floatSelfGuidedFilter`. The fast suppression also computes its gain from 8x8 tiles sampled at every second row, box-averaged over 5x5 tiles and interpolated bilinearly. The deblock and dark-chroma stages also need fast variants. Tests should check that each fast output stays within a level or two of the full version, and that a `tileStep` of 2 gives nearly the same noise level on synthetic Gaussian noise.